The startup tests create and delete their scratch data directory by hand, calling mkdtemp and remove_all inside the fixture. Other test files repeat this same boilerplate. The tests should share one reusable temporary-directory helper, so the setup lives in one place and stays consistent.

Right now the DataDir fixture's SetUp builds a pattern under fs::temp_directory_path() named "orsel-startup-XXXXXX". It calls ::mkdtemp through unistd.h and asserts that the result is non-null. TearDown then calls fs::remove_all on root_. Every test file that needs scratch space probably repeats this POSIX-specific code. Because it sits in SetUp and TearDown, the raw call leaks into the fixture. Meanwhile the window tests are moving their fakes into a shared header, so this is a good moment to centralise the temp directory too.

I'll hold a testing_support::TempDir from support/temp_dir.h as a member, built with the "orsel-startup" prefix. root_ then becomes a const path taken from temp_.path(). This works because temp_ is declared first, so it is constructed before root_. The helper has to create the directory and remove it when it is destroyed. The existing tests that use root_ should pass unchanged, and nothing should be left behind under the temp path.